When a drag onto the message editor carries local files together with a folder, the editor currently accepts the drop as file attachments and lists the folder as if it were a file. A folder is not something that can be attached. A drag that includes one should be turned away as a whole, the same way text or web addresses are. The test should also confirm that a file with a long name still attaches under its full name.

Today droppedFiles walks the drag's URLs and gives up on the whole drop only when one of them is not a local file. A local folder path passes that check, so it ends up in the returned list and is then attached like any other file. The fix belongs in that same check. A URL qualifies only if it is local and QFileInfo says its local path is a regular file. Otherwise the function returns an empty list, and the editor takes nothing from the drag. I keep the all-or-nothing rule rather than quietly dropping the folder and attaching the rest, because a partial attach would surprise the user. I also update the comment to name folders among the things the editor does not take.

In FilesDroppedOnOneOfTwoEditorsAreAttachedThereOnly, I first drop a real file together with the test's own directory on the first editor. The test checks that lstVAttach stays empty. After that, the normal drops still have to attach both files. I give the second file a 104-character name so the test also pins that a long name shows in full in the attachment list. The list text should be exactly that name.